The crash-safety test that kills the writer process mid-write, TueEnPleineEcritureLeFichierResteEntier, is flaky on slow builds. The fixed random delay can expire before any write has reached the file, so the kill proves nothing. The test should reliably kill during an actual write.

Today, after the child process starts, the test sleeps 2000 µs plus a random part of up to 40000 µs, then sends SIGKILL. That delay is tuned for a fast machine. On a slow or instrumented build the child may not yet have begun writing the file, so the kill lands before the interesting window. The test then checks nothing useful, or behaves differently from run to run. I prefer to wait on an observable event rather than raise the fixed delay. A bigger delay only moves the problem: it would be too long on fast builds and could still miss on very slow ones.

The writer probably replaces the file by renaming a new one into place, so the file's inode changes when a write lands. I record the inode of the path with stat (0 if the file is missing) and poll every millisecond, up to 10000 times, until it changes. Then I add the random delay, now up to 40000 µs with no fixed floor, and kill. If the inode never changes, the test still kills after roughly ten seconds instead of hanging forever.